MDXSet::TakeFilter and translate_condition refuse any host expression tree deeper than 10 000 levels with kUntranslatableNode, even when the tree is valid. Long filter chains built by hosts can hit this. Trees of any depth should translate, and deep input should not exhaust the thread's stack. Trees that loop back on themselves must still be refused, and the error insert should name the kind of the node that is met again among its own operands.

Today translate_condition is documented as calling itself for each operand. The 10 000-level cap does two jobs. It stops the recursion from running out of stack, and it ends the walk when a tree points back into itself. The cost is that a legitimate tree past the cap is rejected just like a broken one, and the caller gets only a depth failure, not the node at fault. Raising the number would only move the problem, because each level still uses real stack.

I plan to separate the two jobs. The walk will keep its pending work in a container on the heap instead of on the call stack, so the depth of the tree no longer matters. Loops will be detected directly by tracking the nodes on the current path from the root. When an operand is already on that path, the walk throws kUntranslatableNode with that node's kind as the insert. The other refusals stay as the TakeFilter comment lists them: an unknown kind, too few operands, a non-numeric constant, ET_CURRENT without a tuple, and a null node with insert -1.

The harder constraint is that translate_condition stays virtual, and the walk must still call a subclass override for every operand. Reworking the traversal cannot bypass that hook. `out` may still hold partial text when a throw happens, and the set's own text must stay untouched. Tests should cover: a chain far deeper than 10 000 levels that translates; a cycle whose error insert is the repeated node's kind; an override called for every operand; and the set's text unchanged after a refusal. Both header comments need updating to match.